A corrupt access document is now kept aside under a time-stamped name. The name is fixed only once an answer is recorded, so a test can no longer work it out from the document's path. The test should ask the store where the document went and check it was kept intact.

Today this test builds the set-aside location itself, by passing the document path to the static `AuthorizationStore::setAsidePath(file)`. That only works while the name is a fixed function of the path. The store now reads through the shared state-file reader and marks a damaged document as pending set-aside. On the first write it moves the document aside with a `.corrupt-<time>` suffix and remembers where it put it. An instance `setAsidePath()` returns that location as an optional, under the store's mutex. So the test has to read the location back from the store rather than predict it.

The photo request in the test records an answer, which should trigger the move. I assert that the optional is present before I dereference it. If nothing was set aside, the test then stops with a clear failure instead of dereferencing an empty optional. The check on the contents stays as it is: the kept file must still hold the original broken text `{"camera": 3,` exactly.